The address check that every outside address passes before it becomes a recipient or envelope sender is hard to read. One loop mixes rejecting forbidden bytes with tracking the "@", and the length bound's name does not say what it limits. I want the rules stated plainly, with exactly the same addresses accepted and rejected as today.

Today IsAcceptableAddress first rejects an empty address or one longer than kAcceptableAddressLimit (254). It then walks the bytes once, rejecting any byte IsForbidden flags and remembering where the "@" is. It fails on a second "@", and at the end it requires that an "@" was seen, with at least one byte before and after it. The logic is correct, but the "one @, non-empty local part and domain" rule only comes together in the final return. I will state that rule first using find: no "@", an "@" at position 0, or one at the last position fails, and so does any further "@" after the first. A plain loop over IsForbidden follows. This scans more than once, but with the 254 bound that costs nothing.

The result must stay identical, since all the checks are independent rejections. I am also renaming the limit to kMaxAddressLength, so the header and the fuzz check in CheckAddress need the new name too. The header comment can say more directly what the check is for. Tests should pin down "", "@", "a@", "@b", "a@b@c", a 254-byte address passing against a 255-byte one failing, and a blank or comma in either part.